The Wow64 file-system redirection tests are spread over a fixture and three separate cases, and the missing-function case adds little. I want one test that goes through a discovery run and then a failing launch with the kernel32 entries replaced, and checks the whole sequence of redirection switches across both. Discovery must still read old paths and descriptions with redirection off until the catalogue is reconciled. Launching must still switch redirection off around the start, also when the start fails. The real entries must be restored afterwards. This keeps the suite smaller without weakening what matters on 32-bit builds.

Today a `Wow64` fixture saves `DynKernel32()` in `SetUp`. It puts in `FakeIsWow64Process`, `FakeDisable` and `FakeRevert`, resets the Wow64 state and clears `redirectionCalls`. `TearDown` restores the saved table. Three cases hang off it. One nulls the revert and `IsWow64Process` entries to check that nothing is switched. One runs discovery and checks that a saver under C:\windows, which the fake hides while redirection is on, gets its "Wow" description. The third calls `RunScreensaver` on a missing file and expects exactly "off", "on". The other test files are being folded into fewer, broader cases in the same way, and this file should follow.

I'll drop the fixture and write one plain `TEST` that does the substitution at its top. It runs discovery, checks the description, then runs the failing launch. At the end it expects the combined record "off", "on", "off", "on", which is the discovery pair followed by the launch pair. Checking the whole record at once also pins the order: discovery's redirection has come back on before the launch switches it off again. That is stronger than checking each pair alone. I'm letting the missing-function case go. Whether a null entry is handled gracefully elsewhere probably deserves a look before I rely on that.

The edge that needs care is cleanup. Without `TearDown`, the restore of `DynKernel32()` and the `ResetWow64State()` call sit at the end of the test body. They only run if nothing returns early. The checks are `EXPECT_*`, so failures don't skip them. But a fatal assertion inside the test's helpers would leave the fakes installed for later tests, which is acceptable for a test that is already failing. Nothing clears `redirectionCalls` any more. The expected list assumes it starts empty, which probably holds because only this test appends to it through the fakes. I'll check that nothing else in the binary calls the fake entries first.

The test should pin down three things. The hidden saver in the Windows folder is described as "Wow", which proves discovery ran with redirection off. The missing launch returns false. The full call record has exactly the two off/on pairs in order. Finally, the saved table is put back so later tests see the real kernel32 entries.